Leftover temporary files from interrupted writes are not reliably cleaned up. The cleanup keeps a leftover whenever the process id recorded in its name looks alive. That happens when the id has been reused by an unrelated program, or when the process cannot be inspected because access is denied. Such files can then stay in the folder indefinitely. Cleanup should remove every leftover temporary that is no longer being written, no matter which process wrote it. It must never disturb a file another writer is actively writing, and it should leave folders and links that merely carry a temporary-looking name alone.

Right now replaceFile names its temporary with the process id and a static atomic sequence counter. removeStaleTemporaries reads the owner id back out of each matching name with temporaryNameOwner. It deletes the entry if the owner is this process or if processRuns says the owner is gone. processRuns opens the process and checks for STILL_ACTIVE, and it treats ERROR_ACCESS_DENIED as "running". So liveness is guessed from an id. Process ids get reused, and a leftover from a crashed writer survives for as long as some unrelated process holds that id. An owner we are not allowed to query counts as alive forever.

The writer already has a stronger signal than the id. CreateFileW opens the temporary with share mode 0, so while any process holds it open, DeleteFileW on it fails. I can therefore drop the id entirely and try to delete every entry with a temporary name. A file that is still being written refuses the delete, and an abandoned one goes away. That replaces a heuristic with the operating system's own sharing rule. It also removes processRuns and the atomic include, and the name no longer needs the id or a sequence. temporaryName then takes only the target name, and a plain check for whether a name is a temporary replaces temporaryNameOwner. Those helpers live in another file, and their declarations and any tests of the old name format need updating too.

Two edge cases matter. Reparse points: the current filter only excludes directories, so a link named like a temporary would be deleted. That entry was not made by the server, so I skip FILE_ATTRIBUTE_REPARSE_POINT alongside FILE_ATTRIBUTE_DIRECTORY. Collisions: without the id and the counter, two concurrent writers of the same name produce the same temporary path. CREATE_NEW makes the second one fail rather than clobber the first. I still need to look at what the failure branch does, so that a collision surfaces sensibly to the caller.

Tests should cover four cases. A leftover temporary in the folder that no handle holds must be gone after a replaceFile. A temporary held open without delete sharing, standing in for another writer, must survive the cleanup. A directory and a symbolic link with temporary-style names must both remain. A normal replace must still leave exactly the target file and no stray temporary.